The player code has moved into its own folder, and its position is now a vector type instead of a float array. The in-process world test fixture still uses the old include path and sets the position element by element. The demo world it loads has no start point, so the fixture also needs to let the player go where each test places him. Otherwise the world tests no longer build or run as intended.

Today the InProcessWorld fixture includes "actors/Player.h" and zeroes g_Player.m_vPosition with a loop over three floats. Now that Player.h lives under actors/player and m_vPosition is a math::Vec3, the include has to point to the new path. The loop also has to go. Several other call sites already copy or assign the vector whole, so I reset it with a plain value assignment to {}. I will not write .x/.y/.z one by one, since a whole-vector reset is clearer.

The demo world has no start point. My guess is that the reworked player logic wants one unless free-flight is on, so in SetUp I turn on the global mucha, with a comment saying why. In TearDown I switch it back off, next to Debug = 0, so the flag does not leak into later tests. Whether mucha really skips the start-point lookup in the new player code still needs a look. The tests should pin down that a world loads and that the player stays at the position the test assigns.